The list-paragraph writer packs the left-indent rule into one nested conditional that runs past the line-length limit and is hard to follow. Restate it so the file/own-indent difference is easy to see, and keep the RTF it writes byte-for-byte the same.

Today `listParagraph` computes `left` with one ternary. For a list read from a file (it has `kListLevelProperty`), it is `twipsOf(f.leftMargin())`. Otherwise it is the margin plus `format.indent() * doc_.indentWidth()`, raised to at least `kListHang`. The expression for `first` is also wrapped awkwardly. I want to pull out the one real difference: lists built in the editor add their level indent and lists from a file do not. So I compute `listIndent` as 0 or that product, take `left` as `twipsOf(f.leftMargin() + listIndent)`, and apply the `kListHang` floor only where `\li` is written.

For a file list, adding 0 gives the same twips, and the `std::max` still covers only non-file lists. So the output should not change. One risk is that `left` no longer carries the floor. I still need to check that nothing later in the function reads `left`, or it would see the unfloored value. The existing round-trip test should stay green without edits to what it checks. That test checks strings such as `\fi-270\li1080` and `\li720{\pntext` and that writing the read-back document gives the same bytes. Only its line wrapping changes.